With tpm2 protection, the host key is unsealed under whatever primary key the TPM recreates. Nothing checks that this is the same primary key that was used at sealing. The key should be released only when it is the same one, and sealing should record what is needed to check that. Also, a TPM that never answers leaves the caller waiting forever. Each exchange with the TPM needs a configurable upper bound on its wait. Key files sealed before this change must still unseal as they do now.

Today a sealed key file has an eight-byte magic, a version byte fixed at kSealedVersion = 1, and a protection byte. UnprotectHostKey rejects any version other than 1 and passes the rest to UnsealWithTpm2 as bytes and a size. The tpm2 sealer recreates the owner hierarchy's primary from a fixed template and salts its HMAC session with it. It never compares that primary with the one used at sealing. ProtectionSettings carries only the protection, the TCTI and the PCR mask, so the TPM code has no timeout to honour.

My plan is to record the primary's Name in the sealed data and compare it before the session is salted. That changes the layout, so the format version goes to 2. Files that are already written lack the Name, so I add kOldestSealedVersion = 1 and accept the range from 1 to kSealedVersion instead of a single value. UnsealWithTpm2 then needs the version to know which layout it is parsing, so the version becomes a parameter instead of being guessed from the size. I also bind the mask and the Name into what the object holds, as a hash after the key. A Name changed in the file then fails the check against what the TPM returns, and no extra field has to be trusted on its own. Version 1 files keep the old path and stay unpinned.

For the timeout I add tpm2_timeout_ms to ProtectionSettings, defaulting to 0 in the struct. ReadProtectionSettings fills it from ENCRYPT_TPM2_TIMEOUT_MS, which accepts 1 to 600000 with a default of 5000. The TPM session applies it to every exchange and stops talking to the TPM once one exchange goes unanswered. The comment on the sealers has to say that kNoCredential now also covers a TPM that times out and a primary that does not match.

Tests should pin down several things. Version 0 and version 3 headers are rejected. A version 1 file still unseals. A version 2 file with a changed Name, or a changed mask, fails with kNoCredential. A new seal writes version 2. A timeout value outside the accepted range gives kBadConfiguration. The DPAPI path ignores the version, and it is probably worth a test showing that a version 1 DPAPI file still loads.